Several engine classes each build their own one-shot GLib timeout on the main context and carry matching teardown code, and each copy has to get unref, destroy and reset right. The frame pacer's delayed tick should use one shared, reliably cancellable timer, like the others.

Today FramePacer::FrameArrived either ticks at once or, when a wait remains, creates a g_timeout_source_new rounded up to whole milliseconds. It sets a lambda callback that unrefs the source, nulls m_timer and calls TickNow, then attaches the source to EngineContext's main context. FramePacer::Stop destroys and unrefs the source by hand. ViewHost's close grace timer and StuckPageGuard repeat the same pattern. The fix is a single OneShotTimer type with Start, IsPending and Cancel. I'll use that rather than a pacer-local helper, because the same fix covers all three places.

In the pacer, the "already scheduled" check becomes m_timer.IsPending(), and Start takes the same rounded millisecond value and a closure that calls TickNow. Stop goes away here, which only works if the timer cancels on destruction and callers stop calling Stop. Both need a look, along with the header and the include of engine_context.h. A test should pin down three things: a second FrameArrived while a tick is pending does not schedule another, the tick fires once, and destroying the pacer with a tick pending never runs TickNow.